The benchmark for recalculating every activity line's last generated date only prints timings. It never says whether they are good enough. Its set-based comparison runs through the program's own connection, so nothing measures the routine against plain SQLite. It runs at one fixed size and always exits 0. I want it to compare the routine with the best hand-written statement on SQLite itself, and to show that time stays flat as entries grow and rises linearly with lines. It should accept sizes on the command line and exit non-zero when a goal is missed, so a regression fails the run.

Today the benchmark fills a fixed 2,000 activities, 10,000 lines and 500,000 entries. It then takes the median of five runs each for the routine, the update window, a correlated-MAX UPDATE and a per-line loop over updateLastGeneratedDate. Every variant runs through modCommon::gConn, including the set-based one. The numbers never leave the program's stack, so there is no true baseline. The exit code is always 0, so nobody is told when the routine becomes slow. Also, because each variant runs as its own block of five, drift in the cache or disk shows up as a difference between variants.

I'll make the baseline the correlated-MAX UPDATE on a raw sqlite3 connection to the same file, opened with foreign keys on. It is wrapped in BEGIN IMMEDIATE and COMMIT, so it writes the same rows in one transaction, as the routine does. Each of seven iterations runs both, alternating which goes first, and the medians of the two series are compared. The goal is program over raw at most 1.5. The per-line variant and its ActivityRules include go away, because that loop is not what users run. The window run stays as a report line only, with a fresh form each time and one message service cleared before each run, still checked for the completion prompt and for correct dates. Resetting to stale dates and checking wrong lines now go through the raw connection, so the check does not depend on the code under test.

For scaling, a single fixed fill is not enough, so I'll split it into addLines and addEntries, which append to what is already on file. With no arguments, after the base measurement I add as many entries again on the same lines. The time should stay roughly flat, since each line's latest date comes from the index; the goal is at most 1.5 times. Then I double the lines, giving the new lines entries of their own, and expect near-linear growth, with a goal of at most 2.6 times the previous step. When sizes are given on the command line, only the ratio goal applies. Fewer than ten lines or no entries gives a usage message and exit 2.

Appending needs care. Department and designation are inserted only when none exist. Employees are topped up to 200 rather than inserted again. Activity keys come from sqlite3_last_insert_rowid, not from arithmetic on a loop index. Entries read the current lines back from Actvty_Mast_Det and skip those whose key is divisible by ten, so some lines still end with no entries and must get NULL. A seed shifts the day offsets for each batch, so a later batch does not just repeat dates, and the dates stay out of order so the latest entry is not simply the last one written.

The two connections share one file. The raw connection has to finish each transaction before the program's routine runs, which the explicit COMMIT ensures. It is also closed before gConn closes. I'll use bench::median from the bench support; whether it exists there still needs a look, since the old code sorted the times by hand.

What the run has to pin down: after every timed run, no line's date differs from the MAX of its entries. That includes lines with no entries, which the IS NOT comparison handles. The window must report success. The final line must print the program/raw ratio, and the exit status must be 1 if any of the three goals is missed.